The desktop state keeps its own copy of the cabinet controller's view block: the row switches, the saved Cabinet, Drawer and Section, and the confirmations. The controller's values therefore live in a second place, and reading the "Desktop" value does not reach what the controller actually uses. The options record already avoids this by being read in place. The cabinet view should work the same way, with one record that both sides share. A cabinet view that ends early must still be range-checked field by field as far as it goes, and the saved place must still follow "Open Last Page".

Today this header defines CQV_CabinetViewState itself. It is the controller's block: a flag byte, 13 int32 fields and kArchiveSize 53. CQV_DesktopState holds it by value in `cabinet`, and the comment says the desktop keeps it whole "while nothing else owns it". The options record is handled differently. `options` points at the desktop's live CQV_WebOptions, or at `scratch_options_` when none is given, so Read fills the live record directly. The cabinet view has no such path. Whatever Read puts into `cabinet` is a private copy, and the controller's own state and the saved state can drift apart.

I want the cabinet view to follow the options pattern. `cabinet` becomes a pointer to the controller's live record, and a private `scratch_cabinet_` backs it when there is none. The constructor takes an optional live cabinet next to the live options. A Bind call repoints both, and null gives the state back its own records. Bind is needed because the desktop creates the cabinet controller during Init and destroys it before the desktop goes away. The desktop side probably rebinds after creating the controller, and again after resetting it in the destructor so the state never keeps pointing at a dead record. I still need to check that nothing reads `cabinet` between that reset and the rebind. The struct moves to its own header, `cabinet/cabinet_view_state.h`, so the controller can own one without pulling in the whole desktop state. The `<vector>` include goes because nothing here uses it, as far as I can tell.

The state points into itself while it uses its scratch records. A copy would keep pointers into the original's scratch members, so I delete the copy constructor and copy assignment instead of writing a rebinding copy. I considered the other way round, where the desktop copies its block into the controller after Read. That keeps two records and needs a sync at every save and load. The options precedent already settles which way is better.

Read's contract needs to say that each value is checked as it arrives. A short read leaves the fields read so far range-checked, not just stored. Out-of-range switches go back to 1, and an out-of-range Drawer falls back to its default. "Open Last Page" still decides the saved place. When it is 1, the stored Cabinet survives. When it is 0, the next load starts at Cabinet -1, Drawer 0, Section 0, even though the value was cut off.

The tests move from `cabinet.` to `cabinet->`, and equality compares the pointed-to records. A new test should store row switches 7 and 2, Cabinet 5, an out-of-range Drawer 40, and end inside the current Section. With "Open Last Page" at 1 it should expect savedCabinet 5 and -1 for Drawer and Section. With 0 it should expect -1, 0, 0. Both row switches should read back as 1.